Hash sets of small keys hold more memory than they need. A map whose entries have four bytes of padding (an IntfId with a 2-byte value, say) already keeps only the top half of each hash in that padding, so its slot is 16 bytes instead of 24. A set never does this, so a set of 4-byte keys still spends 16 bytes per slot. Sets of keys aligned to 4 bytes or less should keep half the hash too, halving their memory. Iteration order, lookups, lowerBound, cursors and reported hashes must stay exactly as they are now.

Today `halfAt` is non-zero only when `!IsSet`. It puts the half hash at the first 4-byte boundary after `entryEnd<Entry>()`, and only if those four bytes still fit inside `sizeof(Entry)`. That works for maps, which have padding after their members. A set's entry is just the key, so there is no padding to reuse. Sets therefore always fall back to `HashedSlot`, which stores the whole hash beside the key, unless `keyedSlots` applies. The ordering rules need no change: slots are ordered by the 32-bit `halfHash()`, all ones means empty, the low bit means dead, and ties are broken by recomputing the key's hash. Only the storage is missing.

`KeyedSlot` has no spare room, since its raw buffer is exactly `sizeof(Stored)`. Growing the entry type itself would change what users see of a set. So for sets I want a separate slot type: the key, rounded up to a multiple of 4, then four bytes for the half hash, aligned to both `Stored` and `uint32_t`. For sets, `halfAt` becomes that rounded key size. I limit this to `alignof(Stored) <= 4`. With wider alignment the slot pads out to the key's alignment, so an 8-aligned key would probably save nothing over `HashedSlot`, and its layout would no longer be key plus one word. All the existing exclusions still apply to sets: `keyedSlots`, `hashSharesTopHalf<K>`, non-inline or non-trivial slots, and hashers with state. The comment above `halfAt` should cover the set case. The choice of `Slot` picks the new type only when both `halfSlots` and `IsSet` hold. I still need to check that every place reading or writing the half at `halfAt` goes through the slot's raw bytes, and does not assume a map `Entry` there.

The test should run a set of `uint32_t` side by side with a set of an `alignas(8)` wrapper around the same value, hashed the same way. The wrapper keeps whole hashes. Through growths, migrations and erasures, the two should agree on insert and erase results, size, iteration order, `hash()` per element, `contains` and `lowerBound`, and a live cursor should only visit keys present in the other set. `bytesHeld()` of the lean set should be exactly half. It should also run hashers that collide in the top half (`FewValuesHash64`, `SharedTopHash64`) to exercise the tie-breaking.